Copying a run of frames out of the camera is slower than it needs to be. Each frame is read into the shared frame buffer and then copied again into the caller's buffer. When the frame buffer is smaller than a camera frame, each output frame is also cut short. Frames should land directly and whole in the caller's buffer. Afterwards the frame buffer should still hold the last frame, as it does today.

Today CopyFrames takes cameraLock_ for each frame and calls ReadFrame so the frame lands in camera_'s frame buffer. It then memcpys the smaller of frameBytes and FrameBufferSize() into the frame's slot in out. That is two copies per frame. When the buffer is small, the tail of each slot is never written. The lock exists so a live grab cannot change the frame between the read and the copy. If the camera reads each frame straight into out + i * frameBytes, there is no intermediate buffer and so no gap to guard. I'd rather add a read-into-destination path on the camera than keep staging through the frame buffer. The camera object therefore needs that entry point. I still need to check whether it takes its own lock for the read.

Callers probably rely on the frame buffer holding the last frame read. So after the loop I take the lock once and copy the last frame back into it, clamped to FrameBufferSize(). I return early when count is not positive, frameBytes is zero, or there is no frame buffer. That also keeps the final memcpy from running on a null buffer. A test should check that out holds every requested frame, full length and in order. It should check that the frame buffer ends holding the last frame, and that count 0 does nothing.